Building the piece outlines and the inner-edge mask for a large picture runs on a single thread and is slow. It should use several threads, one per hardware thread by default or a count the caller picks. The mask must be identical whatever the thread count.

Today BuildOutlines takes the mask, Min, distortion, colour and glow, and it draws every outline on the calling thread. Its comment says it uses only stateless draws (Rand15/RandBit) and no generator. That means per-piece work does not depend on the order pieces are visited, so handing pieces to workers should leave the result unchanged. I'm keeping the existing signature and adding an overload that also takes a thread count, where 0 means one thread per hardware thread. The header states the mask does not depend on that count. Probably the old form just forwards to the new one.

The implementation side needs an index hand-out over a pool, scratch buffers per worker, and the first exception rethrown on the caller. Edges are written into a shared mask, and every edge writes the same value, so overlapping writes should agree. I also need to keep sampling fine enough on big cells so fills don't leak through gaps, which is why cells get a maximum side. A test should compare the masks, and probably the outlines, for threads 1, several, and 0.